Parts of the battery report sources and their tests don't match the project's formatting style. Many lines run past the column limit: long test case rows, the code-to-word maps, and several conditions and calls. Single-line switch cases and unaligned trailing comments in the power status struct also differ from what the formatter produces. A formatting check or a contributor's editor would rewrite these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output. Behaviour, printed text and test expectations must not change.

The test file for the battery report holds a table of cases. Each row is a lambda that changes one field of a baseline SYSTEM_POWER_STATUS_EX2, the line index where the report shows that field, and the exact expected line, such as "BatteryLifePercent: Unknown" or "BatteryTemperature: 0.0\u00B0C". Many rows fit on one line only by going past the column limit. The second test builds maps from codes to words for AC line, battery flag and chemistry, plus a percent lambda, and the flags map, the chemistry map and the percent lambda each run past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter would churn these lines.

The cause is simple. These lines do not match the formatter's output. I want the formatter's output here, not my own line breaks, so that the next formatting pass is a no-op. For the case rows that means breaking after the line index and putting the expected string on a continuation line. I keep the trailing "// high and charging" comment on the BatteryFlag = 9 row, next to the string it explains. The flags and chemistry maps break after the opening brace, and the chemistry entries end up aligned in columns. The percent lambda gets a braced body over three lines. Rows that already fit, like the 429496729.6 temperature case, stay as they are.

The same drift exists elsewhere, so I handle those files in the same pass. In the word functions, each switch case gets its return on its own line. The power status struct gets aligned trailing unit comments. The tooltip and bar code gets wrapped conditions and calls, the header gets wrapped doc comments, and the fuzzer gets wrapped abort checks. I could wrap the lines by hand to some style of my own, but that would just be reformatted again. Adding formatter-off markers around the test table would keep the one-row-per-case look, but it would leave the code inconsistent with everything else, so I don't.

One spot needs care. TemperatureText builds its format from "%.1f\xB0" followed by a separate "C" literal, because C is a hex digit and would otherwise join the escape. The formatter puts the two literals on separate lines inside the NarrowFormat call. That is fine, since adjacent literals still concatenate into the same string. What matters is that they stay two literals and are never merged. The existing comment explaining this stays above the call.

Nothing else should move. The expected strings, including the "Alcaline" spelling and the signed renderings like "-2 s" and "-2147483648 mV", stay character for character the same. So do the case values, the line indices and the map contents. The StateWords table in the tooltip code only changes from two entries per line to one, and its pairs and order are unchanged. The split doc comments for LifeTimeText and TemperatureText keep their wording.

No new test is needed, because behaviour is unchanged. The point is that the existing tests, both the case table and the sweep over every byte code, still pass without any edit to their expectations. I also want a formatting check over these files to report nothing left to change. The fuzzer should still build, since its abort conditions are only rewrapped.